The thumbnail grid stores its transition effect as a plain integer with a default of 0. Callers can't use the named transition types, and any number is accepted. The effect should be typed as a transition type, defaulting to "no transition" by name. The duration should stay at 1000.

Nothing checks how the grid's own transition player behaves. When a pan-zoom rectangle runs past the source and part of the frame is cut away, that part should show the grid's background colour. It should not show stale or black pixels. This needs a test that pins it down.

Today the grid keeps FTransitionEffect as an int initialised to 0, and SetTransitionEffect takes an int. The grid already owns a TQXTransitionEffects, reached through Transitions(), but nothing starts it and nothing reads the stored effect. I want the stored effect to be a TQXTransitionType with default qxttNone, so it matches what the player's Start takes, for example qxttPanZoom. A mistyped number then fails at compile time instead of being stored silently. An enum is preferable to keeping the int and adding named constants, because the type table already exists. The grid's header then has to include the transitions table. I add a comment saying the effect and duration are only stored for now. Any existing callers that pass an int to SetTransitionEffect still need a look.

The behaviour I care about is the pan-zoom cut. The grid has no background painter of its own, so pan-zoom should fill the uncovered area with the grid's colour. To test it, I build a form and a grid with no border and no scroll bars. That makes the client width exactly 20, and I assert it, because the rest of the arithmetic depends on it. I then set the background to 0x00102030. I also check that the player's View() is the grid and that the effect and duration defaults are qxttNone and 1000.

The source is a 20 by 10 bitmap filled with 0xEE. The start and end rectangle is {-10, 0, 10, 10}, which leaves a 10 by 10 area after the cut. Centred, that area should cover columns 5 to 14. After one PaintFrame, I read the current rows. Corners (0,0) and (19,9) should be 0x10, 0x20, 0x30 in the fixture's pixel order, and (5,5) and (14,0) should be source colour. That edge pair pins the centring exactly. The test then stops the player.